When a layer set to Complex warp gets a note, the stretcher does all of its start-up work inside the host block where the note sounds. If several slots start Complex notes together, or Complex streams run alongside, that work piles into one block and can overrun it, causing dropouts at small buffer sizes. The engine should begin preparing a queued Complex note before it sounds and spread stretch work across blocks under a per-block allowance, doing the most urgent work first. What the note sounds like must not change.

Today `layerNoteOn` builds the slot's context, resolves a history note inline when the slot follows notes and the event carries none, and calls `noteOn` on the slot's block. Inside, a Complex note ends in `startVoice`, which calls `start` on a complex engine from scratch. Nothing happens ahead of the note, so all of the stretcher's priming lands in the block the note sounds in. The cost scales with how many slots start together, and nothing limits how much of it one block takes on.

Priming early only works if I know, before the note-on is dispatched, exactly which region, pitch and warp the note will use. That logic is currently buried in `noteOn`. On the block side it becomes a const `planStart` that returns a `NoteStart`, with loop-phase maths pulled out into `loopPhase`. `noteOn` then calls `planStart` for real. In the engine I pull the inline history lookup out into `historyNoteAt`, so dispatch and priming resolve the note the same way: the newest history entry at or before the event time plus 3 ms of samples. The history lookup in `layerNoteOn` becomes a one-liner using it.

The engine needs a new `primeQueuedNotes`. For each slot that is playable, not in gate play, and whose effective warp is Complex, it finds the slot's first queued note-on in `events`. It plans that start with `noteOnCount + 1`, because that is the count `noteOn` will have after it increments, and any count-driven choice in the plan has to match. It then hands the plan to `primeStart`. Only the first queued note is primed, since a block has one primer. The block compares sample, region and pitch, and adopts the primed engine in `startVoice` only when they match and the speed is 1.0. So a wrong guess costs some wasted work, never a wrong sound. Reverse and tiny regions are skipped, and a missing snapshot returns early.

For spreading work I could let each slot spend freely, but then simultaneous starts still meet in one block. Instead one shared `StretchWork` allowance is spent by `spendStretchWork`. While pieces remain, it asks every slot for its `neediestStretch`, picks the one due soonest, decrements, and calls `workOnStretch`. It stops when no slot needs anything or the work step reports failure, so the loop cannot spin. `renderLayer` also passes the allowance through `ctx.stretchWork`, so rendering can draw on it. A context without one falls back to priming in the block it sounds, as before.

There is also a side effect in voice stealing. Stealing a Complex voice that has not sounded yet would render its tail and do all its priming at once. The block's `stealIntoTail` should skip such voices; `prepareEngines` and `resetToIdle` must reset the primer too. Where `primeQueuedNotes` and `spendStretchWork` get called, and where the per-block pieces are set from `StretchWork::piecesFor`, is block-processing code I still need to wire up. Probably both go after events are queued and before the per-chunk renders.

Tests should check several things. A primed start renders sample-identical to an unprimed one. A mismatched prime (different pitch or region, or speed other than 1) falls back cleanly. Notes that follow history prime the same note they later play. A block never spends more pieces than its allowance. Several simultaneous Complex starts spread their work over blocks. And stealing an unsounded Complex voice leaves no tail.